TEditDate and TEditTime each carry their own copy of the same read, parse, fall back and reformat-on-blur logic, differing only in the value type and what a bad entry falls back to. Maintainers want that behaviour defined once so the date and time fields cannot drift apart.

Right now TEditDate derives from Edit and holds its own TextConvert, text buffer, cached TDate value and error string. GetValue parses the text, and a bad entry shows the error and gives today's date. SetValue writes the value back, and EvKillFocus runs SetValue(GetValue()) to normalise the text when focus leaves. TEditTime is the same class again over TTime, and it falls back to the null time instead. The only real differences are how the text is parsed, how the value is formatted and what the fallback is.

I'll put the shared part into a class template, TEditParsed<T>, in ui/TEditParsed.h. It will own the converter_, the state, GetValue, SetValue, CurrentText and the kill-focus handling. Each field then overrides Parse, Format and Fallback. Date formatting goes through FormatDate(date, 0), and time formatting through FormatTime. I'm choosing a template with virtual hooks because the public GetValue and SetValue must keep their typed signatures, so callers don't need to change. converter_ has to be protected so the subclasses can reach it. The .cpp files probably lose their copies of GetValue and SetValue, and they need a look. Tests should pin down that bad input gives today or TTime(), that the error still shows, and that the text is reformatted when focus leaves.